The sheet tabs at the bottom of the Excel window look wrong. They are drawn greyed out, and they stretch across the whole width. On a live Excel window, tabs show in normal colours and each is only as wide as its sheet name. The window should look like the real one, while the tabs still stay display-only.

Today ExcelView builds its QTabBar and calls setEnabled(false) so the user cannot switch sheets. A disabled tab bar draws in the disabled palette, which is why the tabs look washed out. The bar also keeps its expanding behaviour, so the tabs spread to fill the row instead of hugging their names. I want the tabs to look enabled but still refuse interaction. So I leave the bar enabled and block input in other ways. NoFocus keeps it out of keyboard focus, and WA_TransparentForMouseEvents lets clicks pass through. setExpanding(false) sizes each tab to its text.

I need to check that nothing else relies on the bar being disabled. With no focus and no mouse input, the current index should change only from the code, but I still need to confirm that. The view test should pin down that tabs() reports isEnabled(). It should also check that the first tab's width is under a quarter of the view's width, which would fail if the tabs still stretched.